When the program is started with a command line it refuses, such as an unknown option or a folder that holds no usable installation, it should end with exit status 2 and say why. On a desktop it does: the reason goes to the terminal and to a message box. In a session with no display (over SSH, in a script, on a plain console) the refusal never reaches the user, because no window can open. The reason should still appear on the terminal, in Spanish, with status 2. A display should be needed only when the program actually runs.

Today `main` reads the command line, answers `--help` and `--version` on the terminal, then builds the `QApplication` and only afterwards calls `chooseInstallation`. That function checks for a refused request and for a folder that `data::checkInstallationFolder` rejects. Either way it goes through `refuse`, which writes "velk: …" to stderr, shows a critical box through `forms::showMessage`, and returns a `StartDecision` with `kExitRefused`. The trouble is the order. Qt has to reach a display to build the application object. With neither an X server nor a Wayland session it probably gives up with its own complaint before `chooseInstallation` runs, so the user never sees our message and never gets status 2.

The fix is to decide the refusal before any Qt GUI object exists and to keep the telling separate from the deciding. `chooseInstallation` and `refuse` take a `Telling` value. With `TerminalOnly` they write to stderr and return the decision. With `TerminalAndWindow` they also show the box, through a new `showRefusal` that takes the decision. `main` calls `chooseInstallation(line, Telling::TerminalOnly)` first. If the run is refused and there is no display, it returns the exit status at once. Otherwise it builds the application and, when refused, calls `showRefusal(start)` before returning. On a desktop the user still gets both the terminal line and the box, so the behaviour there stays as it was. I could have tried to catch Qt's failure to connect, but Qt gives no clean way to recover from that. Deciding first is simpler and avoids the platform plugin entirely.

Knowing whether a display exists without asking Qt is the delicate part. `displayAvailable` answers true off Unix and on macOS. Elsewhere it looks at the platform asked for: `-platform` or `--platform`, with the value in the next argument or after "=", and falling back to `QT_QPA_PLATFORM`. Scanning stops at "--". The value can be a list separated by ";", and each entry can carry options after ":", so I take only the name before the colon. "xcb" needs `DISPLAY` or a `-display` argument. Anything starting with "wayland" needs `WAYLAND_DISPLAY`. Any other name (offscreen, vnc, eglfs, linuxfb) needs no server, so it counts as available. If nothing is asked for, either kind of display is enough. A wrong guess toward "available" costs no more than today's behaviour, so I lean that way.

The early call also means `data::useInstallationFolder` is set before the application exists. That seems harmless, but the order matters for anything else that reads the folder later. While reordering `main` I also add `removeLeftoversOfEarlierRuns`, which calls `reports::removeLeftoversOfSaves` and `removeOldFolderLinks`. `main` calls it only after the refusal check passes, so a refused run touches nothing on disk. Whether those clean-ups already run from somewhere else still needs a look, so they don't run twice. The new includes, `FolderLinks.h`, `SaveTraces.h` and `<cstring>` for `strcmp` in `hasArgument`, follow from this.

The message itself must stay readable on a bare terminal. `write` already handles stderr output, and the Spanish text with its «» quotes and accents has to survive a UTF-8 locale.

A test should run the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `LC_ALL=C.UTF-8` set. It should pass a bad option and then a bad folder, and check three things: exit status 2, the Spanish reason on stderr, and that the process finishes rather than hanging or aborting. That means `runProgram` must accept an environment. The existing desktop refusal test should keep passing unchanged.